The main window writes straight into the application state's fields. It sets the current project's backup day and hour, flips the timer-backup setting, and reads the skin-change timing from the skin object. Because of this, the state's rules are easy to bypass. The window should only read state and ask for changes, so every change goes through one place that can keep the state consistent.

Today the day and time combo handlers set the backup day and hour by assigning through `state_.Current().Day` and `.Hour`. The stop/run buttons assign `state_.Settings.TimerBkUp` to 0 or 1. `Timer1Timer` checks `Skin->TimelySkinChange` and `Skin->SkinChangePeriod`. The state object now hands out `Settings()` and `Current()` as const references, so these writes no longer compile. Apart from compiling, the point is that the state should own its invariants. `Current()` already repairs a deleted current project before it returns, and writes to a reference would sidestep any later bookkeeping such as saving.

I will route each write through a named operation on the state: `SetBackupDay`, `SetBackupHour` and `SetTimerBackups(bool)`. I also want the timer tick to read the skin-change flag and period from the state rather than the skin object, so one owner answers "is a skin change due". I could add a mutable accessor instead, but that would just reopen the same hole. The state-side operations probably still need writing or checking. The day setter must act on the project `Current()` repairs to, and the timer setter must store 0 and 1 exactly as before, because `FormCreate` still compares `TimerBkUp` to those values. Tests should pin down that each setter changes exactly the intended field on the current project or the settings, and that the skin-change check reads the state's values.